The raw HTTP reader sources don't follow one consistent layout. Classes and structs are indented with four spaces, and access specifiers sit flush at the left margin. Some statements run well past the line width the rest of the project uses. I want these headers and sources, including the RemoteSectorReader declaration, to read the same as the other formatted code: two-space indentation, access specifiers indented one space, and long lines wrapped. Nothing about behaviour or the interface should change. The goal is that future edits produce clean, reviewable diffs.

The RemoteSectorReader header declares a class with public constructor, SetGrid, Base, ReadUnits, ReadBytes and RequestCount. Its private members are Get, the transport reference, unit size, base, units, a SectorCache, a read-ahead buffer and a request counter. Every member is indented four spaces, and the public and private labels start at column zero. Neighbouring files in the same area have the same layout: SectorCache, the transport interface and result structs, the curl transport callbacks and the fuzz harness. A few of their lines are too long, such as the Cursor::Word one-liner and the curl_easy_getinfo check in WriteCallback. The project's apparent formatter style, probably a Google-derived clang-format setup, wants two-space bodies, access specifiers offset by one space, and wrapping at the column limit.

I'm reformatting the whole group of files together rather than just this header. Mixed indentation across tightly coupled files is exactly what makes diffs noisy. Running the formatter over all of them at once keeps the change purely mechanical. For this file the work is only re-indentation. Every declaration, default initialiser (base_ = 0, units_ = kUnknownUnits, requests_ = 0), the kUnknownUnits = UINT64_MAX constant and every comment keeps its exact wording and order. No comment here exceeds the limit, so nothing needs rewrapping. In the other files, long expressions get wrapped, such as the getinfo check that now takes an unbraced body on the next line, and the Word method that becomes a multi-line body.

Since the change is whitespace only, there is no new behaviour for a test to pin down. The existing tests and the fuzz target should build and pass unchanged. The useful check is that a whitespace-insensitive comparison finds no difference, and that running the formatter again is a no-op. That keeps the code stable under future formatting.